When removing the database password is interrupted (the program is killed, the machine loses power), the unprotected copy that was being written stays on disk beside the still-protected data file. Nothing removes it afterwards, so a readable copy of the user's data sits there indefinitely, even if the next session never gets past the password prompt. On the next start that leftover, and any journal it has, should be gone before the password is asked for. The protected file must open normally with all its rows, and while the copy exists it must be readable by its owner only.

Today removing the password is a whole-file rewrite: Decrypt writes the data without protection to a scratch file next to the data file, then puts it in place of the original. The error paths probably clean the scratch file up when a step fails. A SIGKILL, though, leaves nothing that can run, so the half-written copy stays. Nothing on the way into DBModule::OpenDatabase looks for it either. The wLogin prompt comes up with the copy still there, and if the user cancels or gets the password wrong, the copy simply stays.

The fix belongs at startup, not in the rewrite. No amount of care inside Decrypt covers a process that is killed. I considered removing the leftover only after a successful connect, because that is where the opening code already knows the file is good. That ties cleanup to knowing the password, and the reason to clean up at all is that the copy is unprotected whether or not the password is ever typed. So the leftover and its "-journal" companion have to go before the modal appears. I also need the scratch file created with owner-only permissions from the start, so the window before cleanup exposes as little as possible. The protected original stays untouched, and DBEncrypted still reports it as protected.

Some edge cases need care. The scratch file can be empty or partly written, and it can have a journal next to it. Removing it must not depend on opening it as a database. When the data file is a symbolic link, the rewrite works where the real file lives, so I still need to check where the leftover would sit in that case and look there. Nothing else should be left in the Documents folder after a normal open.

The test has to produce a real kill in the middle of the rewrite. I make a protected file with about 30000 extra Notes rows so the copy takes long enough to write. A forked child connects and calls Decrypt. The parent polls the scratch path and sends SIGKILL as soon as its length is above zero, checking every 500 microseconds for up to 20000 rounds. If the child finishes first, the test fails outright instead of passing without the case it targets. It then asserts that the child died by the signal, that the copy exists, and that its mode is 0600.

The second half opens the database through the UI. A modal hook records, at the moment the login window shows, whether the copy or its journal still exists, then supplies the password. The expectations: the open succeeds, no messages appear, nothing leftover was seen at the prompt, the file is still protected, the count is 30001, and the Documents folder holds one entry.